Window code reads and writes the lesson content store using bare control names and row numbers: the "List_Un" appearance list and its rows 3, 7 and 11, or rows 4 and 5 of "List_Ur". These magic addresses are repeated across windows. They drift apart already: one window rounds the colour values and others do not. Each window should get the same meaning through one shared, named way of asking for appearance colours and the shared focus font settings. Then a layout change touches one place, and windows cannot disagree.

In Form_Load, Vedo_Zad fetches List("List_Un", 2) and picks colours by row number. Row 7 is the field background, row 11 the field text, and row 3 the window background. Each value goes through Row_Value and Round_Half_Even before the cast to qint32. In List_Font_Click it writes the chosen font size to row 4 of List("List_Ur", 1) and the row index p to row 5. Other windows such as Vedo read the same appearance rows without rounding, and Vedo_n rounds only in Text_Un_GotFocus. So the meaning of each row lives in many places, and the conversion already differs between them. I'll move these readings behind the helpers in lesson/store_views.h. Appearance_Colour takes a Colour_Target, and two setters cover the focus font size and row, so this file no longer includes content_store.h directly. I could have added a local List wrapper the way Vedo once did. That would still leave the row numbers scattered, so a named view is better.

The behaviour should match what this window does today. The rounding should probably live inside Appearance_Colour, though I still need to check that. If it does, the other windows gain half-even rounding, so fractional stored colours will act differently there. The other windows change along with this one. A test should pin down that Form_Load applies the colours from rows 3, 7 and 11. It should also check that List_Font_Click still stores the size and row index where other windows read them.